When a backup made on Mac OS X is restored to Linux, directories come back wrong in two ways. Their extended attributes are recorded with Mac-style names such as "com.apple.FinderInfo", which have no Linux namespace, so setting them fails. Their Mac OS X ACL text, which begins "!#acl 1", is handed straight to the POSIX ACL writer, which cannot parse it. Restored directories should get their attributes under the user namespace and the POSIX equivalent of the ACL's user and group entries. Whatever a Mac ACL holds that POSIX cannot express should be reported once per item rather than lost silently.

Today `setPathProperties` loops over a directory's recorded extended attributes and calls `lsetxattr` with the name exactly as recorded. It then passes `item.ACLText()` unchanged to `platform::WriteACLText`. That works for backups made on Linux. Mac names like "com.apple.FinderInfo" have no namespace, though, so the kernel rejects them, and a Mac ACL text is not valid POSIX ACL text. Files are handled elsewhere, because their metadata travels in AppleDouble form and `ApplyAppleDoubleData` is being changed to map names and ACLs itself. So the directory branch here is the remaining gap.

The fix is to reuse the shared helpers rather than build a second mapping. `LinuxAttributeName` turns a recorded name into its Linux form. `IsExtendedACLText` recognises a Mac ACL. `MapExtendedACLText` yields the mappable entries plus descriptions of the unmapped parts, or nothing when the version is unknown. `PosixACLTextForEntries` builds POSIX text from those entries and the item's permissions. Plain POSIX text keeps going to `WriteACLText` untouched. When the mapping fails I write nothing, and the report then names "the whole ACL". A POSIX write error is still logged as before.

The report sits outside the `isDirectory` block. That way it fires for files as well, which were given their ACL with their metadata, and each item is reported once here rather than once per code path. The unmapped parts are joined with "; " and logged as "only partly restored", and nothing is logged when the list is empty. Tests should cover several cases. A directory with "com.apple.FinderInfo" should end up with user.com.apple.FinderInfo. A Mac ACL with user and group allow entries should produce the right POSIX ACL with the mode respected. An ACL with deny or inherited entries should log the leftover parts. An unknown ACL version should report the whole ACL and change nothing. A Linux POSIX ACL should round-trip unchanged.